Console voice mixing runs only as plain scalar code. The SPU-style voice work runs per voice, per sample: ADPCM block decode, pitch stepping, Gaussian interpolation and envelope scaling. It is expensive next to the existing span mixing, which already has SSE4.1 and AVX2 paths picked at runtime. The console voice work should get the same treatment: vectorised versions for SSE4.1 and AVX2 machines that produce output bit-for-bit identical to the scalar path. That would let the console mode keep up on modest hardware without changing how anything sounds.

Today this AVX2 translation unit defines an `Avx2` ops struct, includes `sound/SpanKernels.inl` against it, and exports `kAvx2Kernels` for the span mixer. A sibling unit does the same for SSE4.1. Console voices do their per-sample decoding, pitch and interpolation elsewhere, in scalar code. That code is being split so that pieces like `DecodeSamples` and `PitchStep` stand alone without the bus, which makes them reusable from a kernel body.

I want to reuse the pattern that already works. A shared `sound/ConsoleKernels.inl` holds the algorithm once, templated over an ops struct, and each ISA unit includes it. The alternative is hand-writing a separate AVX2 and SSE4.1 console mixer, but that doubles the places where hardware-exact rounding can drift. So the ops struct grows only the primitives the console body needs: OR, 16-bit high and low multiplies, 16-bit logical shifts by a constant, `madd`, pair sums, a quad gather of four int16 values, and a widening load and saturating narrowing store of int16 words. To avoid colliding with the span kernels' names, the `.inl` goes inside its own `console_set` namespace with `using namespace console`, still within the anonymous namespace. The exported table is `console::kAvx2Kernels`, built by `ConsoleKernelsOf<Avx2>()`.

The AVX2 details are where mistakes hide. `_mm256_hadd_epi32` works within each 128-bit lane, so `PairSums` needs a `permute4x64` with `_MM_SHUFFLE(3,1,2,0)` to get a's sums and then b's in order. The gather takes four 32-bit indexes from the chosen half, scales by 2 because they count int16 elements, and loads 64 bits each, which are four consecutive samples. The store packs with signed saturation, so out-of-range values clamp rather than wrap. The headers `voice/ConsoleTables.h` and `voice/ConsoleVoice.h` must be included above the ISA pragma so they keep the baseline.

Tests should compare the scalar, SSE4.1 and AVX2 console kernels on random RAM and voice states. They should cover pitch modulation, pitches at the `kMaxStep` limit, shifts above 12, and saturation at both ends of int16. They also need to check that the gathers near the end of the sample buffer read exactly the intended taps.